Encoders started by the companion run at the same priority as the desktop. When a batch of them occupies every core, the companion and its window stop answering promptly. Encoders should yield to the desktop, so the interface stays responsive, while a lone encoder still runs as fast as before.

Today the encoder start helper checks that the companion is still its parent and then execs the encoder. It changes nothing about scheduling, so encoders compete with the desktop as equals. I want the helper to raise the encoder's niceness just before the exec. Because the encoder runs in a session of its own, the kernel may schedule that session as its own autogroup, and raising niceness inside a group does little against other groups. So the helper also writes the same value to /proc/self/autogroup. Either step may fail, for example when that file is absent or the niceness cannot be raised. In that case the encoder simply runs as it is and no failure is reported. The string conversion uses std::to_chars into a small buffer.

The test should pin down the visible result. The end-to-end test for a clean encoder start already records facts from inside the encoder, so it can record the niceness as well. The test compares it with the test's own getpriority plus 10, capped at 19, because nice clamps at that ceiling. That assumes EncoderNiceness is 10, which still needs checking. The test needs sys/resource.h, and the fake encoder probably needs to record a "niceness" fact.